Encoding an animation's frames into GIF image data happens one frame at a time, and each frame's LZW loop spends most of its time waiting on dependent table lookups. On a processor that can run independent work at once, two frames could be encoded side by side in less time than one after the other. I want a way to encode two frames together that gives each frame exactly the bytes it gets when encoded alone. It should handle frames of any width, including very narrow ones. Frames of different sizes should still come out right, encoded one after the other.

Today the encoder holds a single frame's state directly as members. That state is the 5003-slot literal table m_slots, m_rowOrder, the fast road's generation and m_defined, the run's m_codes, and the packed code stream m_packed with its m_packedSize. Encode runs one frame to the end, using helpers such as MakeRoom, NewFastGeneration and LiteralInsert that read and write those members. Each code depends on the previous lookup, so one frame is a long chain of loads the processor cannot overlap. A second, independent frame has no such tie to the first, which makes it the natural thing to interleave.

To interleave, the per-frame state has to exist twice. It also has to be able to stop between pixels and resume. So I'm moving all of it into a private struct Lane, declared in the header and defined in the .cpp, with two owned through unique_ptr. Besides the buffers, a Lane records where the frame stands: the row index and x, the current ent, nextFreeCode, whether the literal table decides until the next clear, and the CodeWriter. Its helpers become Lane members. The alternative is to keep the members and template a second copy, which would duplicate the whole state, so a struct holding one frame's state is cleaner. The big fast dictionary stays one allocation, m_fast, with each lane pointing into its own part and the pair loop's codes placed after them. Because Lane is incomplete in the header, the constructor and destructor have to be declared there and defined in the .cpp. The lossy road's tree members are not per frame and stay where they are.

The new public EncodeFramePair(outA, a, outB, b, initBits) handles non-interlaced frames only. If the two frames differ in size, or the processor can't profit from interleaving (anything other than x86-64), it just encodes one then the other. The static RunPair advances both lanes through their fast loops together. The hard points are the places where the pair loop stops. It leaves a row's last pixel to the careful per-lane step, so widths 1 and 2 need care. A lane can hit a width change, a full table or a home-0 key displacement while the other lane is mid-run, so each lane must resume independently. Reusing the encoder across pairs must keep each lane's generation counting correctly.

The test should compare every pair against the same frames through EncodeFrame on a separate encoder. It should cover noise, skewed and displaced-key-0 frames in every combination, colour counts 2 to 256, sizes 1x5, 2x3, 7x3 and 320x240, and one encoder reused throughout, plus a mismatched-size pair. A benchmark on two dithered 640x480 frames should show whether the pair actually pays.